The test helper header doesn't follow the formatting the rest of the sources use. Its includes are out of alphabetical order. Its parameter continuations align under the opening parenthesis instead of using a plain indent. Its template heads sit on their own line, and its constructor initializers share the signature line. Running the formatter over the tree churns this file, which buries real edits in review noise. I want the file, along with the service code and tests reformatted alongside it, to match the project's one formatting style, with no change in behaviour.

The header holds the shared test scaffolding. `virtualClockOptions` builds `XtreamAPIService::Options` with a recording sleeper. `captured`, `await` and `errorOf` run a `QCoro::Task` to completion and surface what it threw. `JsonHolder` and `JsonDoc` wrap a fixture in an `XtreamJsonDocument`. All of that works. The trouble is purely layout: the file was written to a different style than the one the tree is being brought to. With `<memory>` ahead of `<exception>` the includes aren't sorted. The default arguments of `virtualClockOptions` are column-aligned. Each `template<typename T>` is split from its declaration. The `: bytes(...)` initializers sit on the constructor line.

I'm bringing it in line with the style the other files are moving to in the same pass. That means sorted includes, continuation lines indented one level instead of aligned, short template heads kept on the declaration line, and constructor initializer lists starting on their own line with a leading colon. The neighbouring service sources get the matching treatment: spaced braced initializers, single-space trailing comments, leading commas and leading `=` on broken lines. So this header should end up looking like what the formatter would produce for it, probably from the project's format configuration. I could hand-tidy only the worst spots, but that leaves the file still drifting under the formatter. Applying the whole style is the only way the next run is a no-op.

Nothing semantic may move. The comments explaining the QCoro 0.8 `waitFor` behaviour and the GCC 12 rule about `co_return` inside the try block must stay exactly where they are, attached to `captured`. Reordering includes is harmless here because these are standard headers with no ordering dependency. Default argument values, the `"{\"v\":" + json + "}"` wrapping in `JsonHolder`, and the runtime_error messages stay identical. Other headers and tests touched by the same reformat still need a look, to confirm their includes don't rely on order. I'll also check that no macro-sensitive lines get rewrapped.

For verification, the existing test suite should build and pass unchanged, since no logic changes. The more useful guard is running the formatter over this file and the rest of the tree and confirming it reports no further edits. If CI can run a format check, that pins the style so the drift doesn't come back.